Two problems with the launcher's platform layer. First, when a double-click starts a second launcher from the same folder during a slow first start, both run and write the same files. Only one launcher should run per folder, while launchers in other folders are not held up. Second, after a self-update the new build has no way to wait for the build that started it to exit. It should wait until that build ends, but no longer than a given limit. Both behaviours need platform-level tests.

The platform layer can start a process and rename files, but it has no way to wait on another process and no per-folder exclusivity. The self-update path needs both. A freshly started build should wait for the previous launcher to exit before it cleans up the ".old" file. A second launcher in the same folder should step aside instead of writing the same files. I'm adding `wait_for_process_exit(pid, limit)`, which returns true once the process is gone and false when the limit passes. On POSIX it polls `kill(pid, 0)` and treats EPERM as still running. I'm also adding `claim_instance_lock(folder)`, which returns an `InstanceLock`. A refused claim is a successful result whose `held()` is false, not an error, so callers can tell "someone else has it" apart from an I/O failure.

For the lock I use `flock` on a "launcher.lock" file in the folder. A lock held by a process is released by the OS when that process dies, unlike a pid file, which can go stale. `flock` also belongs to the open file description, so a second claim from the same process is refused too. That is what lets a single test process exercise the conflict. Releasing happens in the destructor by closing the descriptor. Assigning a default `InstanceLock` over a held one has to close it, so I need to check that move assignment does so.

The tests should pin several things down. A second claim on the same folder returns a non-held lock. A different folder's claim is held. After the first lock is reset, a new claim succeeds. For waiting, a short-lived child should end within the limit, and waiting on our own pid should return false only after roughly the full limit. Checking for 290 ms against a 300 ms limit leaves slack for timer granularity.